Two problems come from the client's text handling. A SOCKS proxy host that contains non-Latin-1 characters gets garbled when the proxy is built. Servers that announce CHARSET=UTF-8 but not UTF8ONLY still get lines in the user's legacy encoding, which they then misread. Outgoing text should follow what the server says it expects, not only what it demands.

Where the client builds its SOCKS proxy, it converts the host bytes from splitHostPort with QString::fromLatin1. Every other setting nearby, such as the user and password, goes through Text::toUnicode. So a host written in the program's own stored encoding turns into mojibake. I will decode it with Text::toUnicode like its neighbours, so the host reads back the same way the other settings do.

In toWire, EffectiveWireEncoding gets only m_settings.encoding and isUtf8Only(). ServerSupport used to lump CHARSET=UTF-8 into the UTF-8-only case. Now it keeps that as a separate prefersUtf8() flag, so the client has to pass both: "refuses anything else" and "expects UTF-8". I will take the serverSupport() reference once and hand both flags to EffectiveWireEncoding. How the function weighs the preference against the user's chosen encoding needs a look in its own code, and its signature must take the third argument. A test should pin three cases. A CHARSET=UTF-8 server without UTF8ONLY changes the wire encoding. A UTF8ONLY server behaves as before. A server that announces neither keeps the configured encoding.